The report code passes an archive period around as a bare `char` such as 'h', 'd' or 'm'. A mistyped letter or an unrelated char compiles without complaint and then silently picks the wrong behaviour, for example in hourly totals. The grid source, the stored-grid lookup and the report text should take the typed period instead, so the compiler catches such mistakes.

Today `ReportRun::SetGridSource`, `StoredGrid`, `StoredRequest` and the stored `grid_` member all carry the period as `char`. On the text side, `ReportText::Totals` checks `kind == 'h'` to decide that column 1 counts data rows. `BuildReportText` gets the char from `pr.Kind()`, which probably derives it from `KindLetter`. Because nothing ties the letter to a real period, any char is accepted. `TPrData` is to hold an `ArchivePeriod Kind` directly, so I switch every signature in this chain to `ArchivePeriod`. That covers the header declarations, the definitions, the default lambda in `Request` and the `ReportTextRequest::grid` function type. Converting back to a letter at the `ReportRun` boundary would only keep the weak spot alive.

`StoredRequest` fills an `ArchiveViewRequest`. How the kind gets into it still needs a look, since it may need `PeriodLetter(kind)` or a typed field. The hourly check in `Totals` becomes `ArchivePeriod::Hourly`. The tests move from 'd'/'h'/'m' to the enum values. The hourly case must still report the row count in column 1, including the 24-row table giving "24". The `BuildReportText` test should confirm the grid callback receives the daily period, read back through `PeriodLetter`.